Every file command builds its open/save dialog request by hand, setting the same fields: read-only box hidden, Help button shown, help topic, filter, extension, folder and path capacity. The copies can drift apart. I want one shared way to build those common settings, with each command adding only its own options.

Today the program commands' hexRequest and the config commands' baseRequest each fill a FileDialogRequest field by field. Both set hideReadOnly and helpButton to true and copy in a kind, title, filter, default extension, initial folder and help context. They differ in where pathCapacity is set. baseRequest sets it to kConfigPathCapacity inside the helper. hexRequest leaves it out, so uploadRequest and downloadRequest assign their own capacities afterwards. That split is the kind of drift I want to stop.

I'll add one builder next to FileDialogRequest's operator==. It takes the common values, including pathCapacity, and takes the strings by value so it can move them in. I'll require the capacity rather than default it, so no caller can forget it. hexRequest gains a capacity parameter. The per-command flags stay with their callers: fileMustExist, overwritePrompt and pathMustExist. Tests should check that upload and download requests compare equal, through operator==, to what they produced before, capacities included.